Several whole-program tests open with the same setup steps, each copied by hand. These steps set the application and organization names, check that the local service is running, and write the mirror configuration. The copies have begun to drift apart. I want one shared place for this preparation so the tests stay consistent, and I want a clear message when a step fails.

Right now this test's initTestCase sets the application name to "browser" and the organization to "brakmor". Then it checks m_service.isRunning() with its errorString, and calls Fakes::writeMirrorConfiguration for browser.xml. Other tests repeat the same steps, and some write the mirror XML inline. One of them needs a second mirror, "second", so the single-mirror helper cannot serve it. I will add a preparation helper to ProgramSetup that does the three steps in their current order, names first, and returns an empty string on success or a description of what failed. That way QVERIFY2 can report the failure. Returning a string is better than a bool because a bool would lose the service's errorString.

The mirror writer will take a list of ids that defaults to "local". Each mirror's name will be its id with the first letter capitalised, so "local" still becomes "Local" and existing configurations do not change. The sibling tests have to switch over, including the inline session writing, which moves to storeSignedInSession. A test should confirm that this test still starts signed in against the "local" mirror.